A process that forks while another thread is in the middle of a one-time, first-use initialisation in the trace-locking path can leave the child hung for ever, waiting on an initialisation that will never finish. Forked children must be able to trace without this hang.

Right now lockTraceMutex caches the processor count in a function-local static set from sysconf(_SC_NPROCESSORS_ONLN). The compiler guards that initialisation. If one thread is inside it when another thread forks, the child inherits the guard as held. No thread in the child will ever release it, so the child's first trace call blocks for good. currentTid has the same issue with its static registering pthread_atfork. I'm moving that registration to a library constructor, so currentTid only caches kernelTid.

For the processor count I'm using a plain atomic, onlineProcessors, that starts at zero. The caller checks it and fills it in if it's unset. Two threads can race, but both store the same sysconf result, so relaxed ordering is enough. That assumes sysconf returns a nonzero value. If it returns zero, we just ask again on the next call.

Separately, childAfterFork should reset traceMutexWaiters to zero, because the waiters it counted were left behind in the parent. A test should fork while other threads are entering lockTraceMutex for the first time, then check that the child can take the lock.